Two settings-window tests, the one about link focus rings and the one about the Revoke button, each need the application's own style while they run. Each one separately records the current style and palette, installs that style, and sets up a guard that puts things back. The two blocks are identical. Any further test that needs the app style would copy the same block again, and a mistake in one copy could leave the style changed for later tests. The wanted outcome is a single shared way for a test to switch into the app style and have it restored when the test ends.

At present, LinkFocusRingsGoRoundTheirTitles and RevokeHandsTheKeyboardToItsNeighbourAndIsRed each capture QApplication::style()->name() and QApplication::palette(). Each then calls TarnwickStyle::install(clock) and keeps a qScopeGuard whose lambda captures by reference. That lambda recreates the old style through QStyleFactory::create and sets the old palette back. The code is the same in both tests. The restore step is what keeps later tests from running under the wrong style, so it should be written once.

I plan to put a helper in the file's anonymous namespace that takes the Clock, does the capture and install, and returns the guard. Because the guard now outlives the helper's frame, the lambda must capture `before` and `beforePalette` by value. Capturing by reference, as the tests do now, would leave dangling references once the helper returns. I'll mark the helper [[nodiscard]]. Discarding the returned guard would run the restore straight away, and the test would then silently execute in the default style. Returning `auto` lets the guard's deduced type come through, so callers just write `const auto restore = inAppStyle(clock);`. A fixture method would also work, but a free helper that takes the clock keeps the setup code next to the tests that use it.

The guard still fires at scope exit, as it does now, so each test's behaviour stays the same. One thing to check is that QScopeGuard can be moved out of the function. With C++17 guaranteed copy elision it is built directly in the caller, so this should be fine. No new test is needed. The two existing tests should still pass, and later tests should still see the original style.